A failed write is reported the same way today whether the set refused to answer before anything was sent or was cut off partway through. The second case can leave the radio holding part of the file. In that case the CLI write should exit with the "verification failed" code, not "no connection". It should also say how many bytes were confirmed out of how many, and tell the user to reconnect and retry.

At present writeExitCode maps WriteResult::WriteFailed together with NoConnection to kExitNoConnection. runWrite prints outcomeWords only when the code is not kExitNoConnection, so a failed write shows only the link session's no-connection line. The write layer now splits the old result in two. NoWriteAnswer means no record was sent and the set is unchanged. WriteCutOff means at least one record was sent. The outcome also carries recordsWritten as acknowledged records, even on a cut-off write. A cut-off set is in an unknown state, which is as bad as a failed verify, so I map WriteCutOff to kExitVerifyFailed. NoWriteAnswer stays with kExitNoConnection.

For the message, outcomeWords gives only the generic no-connection text for WriteCutOff, and the code here is no longer kExitNoConnection. So I branch on the result itself and print writeCutOffText followed by the reconnect hint to io.err, instead of calling printWords. A test should pin down the exit code for each of the two results and the confirmed-of-total count in the message.